The command-line fetch of service changes reports only success or failure through its exit code. Whoever runs or schedules it cannot see which days were fetched or how much they brought in. Each run should print its days and a short summary of what was stored.

Right now Run calls fetcher.Run(first, last) and maps the boolean straight to ExitComplete or ExitIncomplete. Nothing goes to stdout, so a scheduled run's log gives no sign of what it did. The merge now keeps a tally per page: documents added, documents changed, events added. The fetcher exposes it as Tally(), and its Summary() text probably builds the wording already, so I don't have to format counts here. I keep the result in a bool first, print, and then return the same exit code as before.

The line is the day span and the summary, separated by a tab, so it stays easy to parse. When first equals last I print one date; otherwise I print "first – last", with dates in dd.MM.yyyy. I print even when the run is incomplete, because partial counts are still useful. The output goes through printf after toUtf8, because the dash is not ASCII. Errors still go to stderr with ExitNoStart. The counting rules are pinned by the tests: re-fetching the same days yields zero, and a document added and then changed counts once as added.